The rejected-sites capture test reads Rejected.dat straight off disk with its own RejectedSites object and a hardcoded file name. That ties it to the storage layout. It should check the persisted rejection the same way other persistence checks do, so a change to the on-disk format or location does not break it.

Right now, after the first Record returns kDone, the test builds a RejectedSites, calls Load on folder_ + "/Rejected.dat", asserts that the load succeeded, and compares sites() to {"example.com"}. So it knows the exact file name and which loader to use. If the store moves, gets renamed, or gets bundled with other data, this test fails for the wrong reason. It is probably the only place outside the store code that hardcodes that path. The fixture probably has, or can get, a Reload() helper that rebuilds the data from folder_ and exposes a rejected member. I'll read rejected.sites() from that instead, so the test checks what the next session would really see.

One thing is lost: the explicit ASSERT on Load succeeding. Reload() needs to fail loudly on a load error, not hand back an empty set; I need to check that. What the test should pin down stays the same: exactly example.com is persisted, and a second Record on that page yields kNothing.